The span-change benchmark has two problems. For the "1 day" item it switches from "1 day" to "1 day", so it times no real change and the number is meaningless. The painted wait also returns before the drawn buffers reach the screen, so measurements miss part of the work. The benchmark should measure a genuine span change for every item and include the final screen update. It should also report how many graphs are on the charts, so results can be compared.

BM_SpanChange first resets the span to SpanOneDay with timing paused, then times the switch to the benchmark's item. When the item is SpanOneDay itself, both steps set the same index. Probably nothing happens at all, or at most a trivial repaint, so that row of the table lies. I pick the starting span per item: "1 hour" when the item is "1 day", and "1 day" for every other item. I choose this instead of always starting from "1 hour", because the other rows keep their current meaning and the year window still covers all of 2023 from the mid-June position. The header comment has to say this exception, and it should also say that the year window holds all of 2023.

UntilPainted runs processEvents until each chart has signalled that its pass is done, then disconnects. The passes only post update requests, though, so the buffers are not yet on screen when it returns. One more processEvents(AllEvents) after the disconnect flushes those requests inside the measured call. This affects every benchmark that uses UntilPainted. The tab-switch graph benchmark seems to stop pausing its final UntilPainted, so its timing now counts that flush as well.

For the counters I keep "points" from the first data set. I add "graphs", the sum of SeriesCount() on chart and chart2. This lets a reader check that every measured value and output was really drawn, which the header puts at ten graphs.